The plug-in host can load a plug-in built for the other processor and run it in the matching helper: a 32-bit .spi from the x64 program, or a 64-bit .sph from the x86 one. No test checks this path. We only check that plug-ins run in this processor's own helper decode the same as in-process ones. I want a test that loads a real plug-in of the other processor next to one of this processor and shows it runs in the other helper. It must decode every kind of output, sound or broken, exactly as this processor's build of the same plug-in does in this process. When the other processor's tree has not been built, the test should skip with a clear reason instead of failing.

Today the isolation test builds a list of echo images inline: 8-bit with colours, 24-bit, top-down rows, missing or unlockable handles, short rows, too many pixels, and an image that is not accepted. It decodes each one through an in-process host and an isolated host, then compares the abort flag, width, height and pixels. That list and the comparison are exactly what a cross-processor test needs too. So my first step is to lift them out. A function will return the cases, and a helper will take an expected host and a host under test and run the same checks, with each case tagged by SCOPED_TRACE. The existing test then just calls the helper with the in-process host and the isolated host, and its behaviour stays the same.

The new test only makes sense on Windows, where both the x86 and x64 builds exist, so I guard it with _WIN32. It needs the other processor's tree. I work that out from HelperFolder(): strip the bin folder, then the tree folder, and add "win64" or "win32" depending on whether ThisMachine() reports "x86". I am assuming the build output is laid out as sibling win32 and win64 trees with a bin folder and tests\spi\plugins under each. That layout still needs checking against the build scripts. If the other helper or the other build of qt_first.spi is missing, the test calls GTEST_SKIP and names the other helper's path. That keeps a single-architecture build green.

For the setup I copy both helpers into one temporary folder: the other one, named through TSpiLib32::HelperName(otherMachine), and this processor's own. Then I point TPlugInHosting::HelperFolder at that folder. This mirrors how a real install puts both helpers side by side. It also keeps the test from depending on the build tree staying writable or in a given order. The other plug-in is copied in as other.sph when running as x86 and other.spi when running as x64, because those are the extensions each program expects for foreign plug-ins. This processor's build goes in as own.spi through Install. Copying uses std::filesystem with u8path so non-ASCII temp paths survive. That means adding the filesystem header.

The test first checks ModuleMachine on the copied file, which guards against picking up the wrong binary. Loading the whole folder should then give two picture plug-ins. I find the foreign one by FileName, not by position, since I should not rely on the load order. Its RunsIn() must report the other machine. If registration fails, the assertion message shows the first fault so the reason is visible.

For the decode comparison I build two separate hosts. One registers only the foreign plug-in with the same hosting. The other registers only own.spi in-process. Keeping them apart means each host has exactly one plug-in that can answer, so the comparison can't accidentally go through the wrong plug-in. Then the shared helper runs every echo case through both.

What the test pins down: a plug-in of the other processor is found and registered; it is reported as running in the other machine's helper; and across sound output, odd layouts, unlockable or missing handles, oversized images and rejected input, it gives the same pixels or the same silent abort as the native build in-process. Whether RunsIn() and HelperName() exist in the form I am calling them still needs a look.